Upper-casing text boxes is done in two places today: the admin dialogs use their own helper, and the cargo-confirmation form carries a private copy that can drift from it. The behaviour should live once, in shared UI code, so every form keeps input upper case the same way.

The admin helper makeUpperCase sits in the admin module, so other forms cannot reach it cleanly. TFrmConfirmaCarga therefore keeps its own maiusculas. On textEdited it upper-cases the text and trims it to maxLength. If the text changed, it sets the text again and puts the cursor back, clamped to the new length. Having two copies invites divergence. Moving the helper into platform/ui as ui::makeUpperCase, next to NumberEdit, MaskEdit and the other entry helpers, matches how shared input rules are already organised. I prefer that to pulling the admin header into the cargo form.

Every caller has to switch includes and namespace: ULiberaDispositivo's name field, UUsuarios' user and password fields, EdtFreteiro and EdtPlaca in the cargo form, and the admin test. The admin copy probably needs deleting, but its body still needs a look to confirm it behaves like maiusculas. The test maiusculasGuardamDesfazer should keep pinning down the current behaviour: typing "joão" yields upper case, including the accented letter, and undo still works.